Streaming samples into the emulated GF1 card's DRAM, and reading them back for the meters, is slow. Every byte goes through the general per-access port dispatch, and bursts run to thousands of accesses. Uploads and peeks should get much cheaper, while each access keeps exactly the effect it has today.

Today Gf1Card::Transfer takes the lock, advances, and then sends every PortOp through Read8, Write8, Read16 or Write16. Each DRAM byte therefore costs an address word and a data access, each peek register selects as well, and each of those goes through the switch. Inside those member calls, a byte stored into dram could alias any member of the card as far as the compiler knows, so registerSelect, dramLow and dramHigh are probably reloaded after every store. I'll declare a member, DramTraffic(ops, count), for Transfer to call at each position. It consumes the leading run of select, DRAM-address and DRAM-data accesses, keeps the registers in locals, and returns how many it took. I prefer this to special-casing inside Write8, because the switch and the member reloads stay in the hot path there.

Any other port, or an unexpected kind, must stop the run so the normal path handles it. Writes to the low-address port must only be taken when the selected register is the DRAM low one. The address is masked, and the locals must be written back to the members. On the client side, Gf1Burst gets Next and Port so the writer and the peek loop can fill ops directly. The mixer's clamping also becomes a per-vector-level routine, so the card records its ProcessorVectorLevel as a member. Tests should check that interleaved bursts, 64 KB boundary crossings and peeks give the same DRAM contents, read values and register state as the plain dispatch does.